Building records converts every text, including short tags, through the converter on every record, and each time it works out again the tag's host name. That is slow for large runs. The output must stay byte-for-byte the same, but plain ASCII text and repeated short tags should cost far less.

Today record_maker sends each text through converted(), which calls s_converter to fill s_bytes and then checks the bytes by family. Tag host names are worked out anew on every record, even though for most tags the name does not depend on the record's term. The converter can now tell which code points below U+0080 it writes unchanged, as one byte each. So I ask it once, at the first conversion, and keep the answer in s_as_is and s_as_is_known. Families with two-byte or four-byte units get null, because for them the code point is not one output byte. When every character is marked, the copy routines can read the characters directly. That is why they become templates over a byte source. I do this instead of always converting and comparing.

For tags, I add a fixed cache of 32 tag_name entries. Each entry holds tags up to 8 code points long, and a kept flag marks a name that does not depend on the term. Longer tags, and names that depend on the term, still go the slow way each time. Tests should compare output with and without the fast paths across families. They should also cover a tag exactly 8 long, one longer, and more than 32 distinct tags, plus tags whose name varies by term.